The save-image test that checks a failed write leaves the old file untouched forces that failure by giving the file a name one character short of the limit, so only the writer's longer temporary name overflows. That trick fails once long output names get temporary names that fit. The test should provoke a failed write on every extension, with an ordinary name and in a way that holds on any file system, and still confirm the old contents survive.

Today CancelOrAFailedWriteLeavesTheOldFileAsItWas builds names of 246 'x' characters plus the extension. The file itself fits, but the atomic writer's temporary name does not, so the save fails and the old contents must remain. That only works while plat::AtomicTempName makes names longer than the limit. The start-up test now plants a stale temporary for a 250-character report name and expects cleanup to find it, which probably means temporary names for long files are kept within the limit. If so, the overflow no longer happens and this test would quietly check a successful save instead of a failure. It also depends on the file system's name limit.

I'll use a plain name, Kept plus each of .bmp, .PNG and .jpg, and before each save create a directory with QDir().mkpath at exactly plat::AtomicTempName(p). The writer cannot open a file where a folder stands, so the write fails on any platform, and it fails through the same temporary-then-rename path. That needs AtomicFile.h and QDir included here. The test still has to show that cancel writes nothing and raises no message, that each failed write leaves "old contents" byte for byte, and that the dialog reports the failure. The blocking folder is left in the test directory, which is cleaned up with the fixture.